When a quit signal arrives a second time, the program exits at once. This skips the safe stop and can leave the files this copy wrote behind. `timeout` signals the program and then its process group, so it triggers this too. A repeated signal should hurry the stop that is under way, not bypass it.

Today OnQuitSignal records the first signal with a compare-exchange and writes a byte to the notify pipe. Any later signal fails that exchange and calls _exit with the signal's exit code. That kills the abort-and-quit path halfway, so the cleanup of written files never runs. I want the handler to record a second signal in an atomic flag and return. The header then exposes Repeated() for callers. The handler has to stay async-signal-safe, so an atomic store is all it can do.

The waits themselves need a test. Install hooks StopIsHurried through SetWaitCutTest, declared in platform/clock.h. During start-up even the first signal should cut waits short, because a controller that takes nothing could otherwise hold things for seconds. That is why RunObservation turns SetFirstSignalCutsWaits on until Start and resets it through a scope guard. ResetForTests must also clear the repeated flag. Tests should pin down three things: a second signal no longer exits, Repeated() turns true, and a hurried wait returns early.